The desktop test session reads window ids from `xdotool search` output in several places. Each place parses it its own way, and all of them take any non-empty line as a window id. When xdotool prints error or warning lines mixed in with the ids, those lines are treated as windows. The wait for trayer can then succeed before trayer has a window, and later lookups are handed text that is not an id. Window searches should yield only real window ids, and every caller should get them the same way, so tray and window tests stop passing or failing for the wrong reason.

Right now each caller runs `xdotool` with "search" and reads the text itself. `startTray` waits until the trimmed output is non-empty. `viewableWindow` tokenises on newlines, drops empty strings, then trims each id before calling `isViewable`. `dockedTrayIcon` tokenises both the trayer search and the pid search, then trims and skips blanks inside its loops. The tray test also does this: it finds the context menu by splitting a visible-by-pid search, and the minimised-start test takes the first line of a name search. None of them checks that a line is actually an id. So any diagnostic text xdotool prints among its results counts as a window. That output probably reaches us through `runCommand` along with stdout. The trayer wait is the worst case, because noise alone is enough to end it early.

I want one helper on `DesktopSession`, `searchWindows`, and I'll declare it in the header next to `xdotool`. It puts "search" in front of the given arguments and splits the output with `StringArray::fromLines`. It trims each line and keeps only non-empty lines made entirely of decimal digits, which is how xdotool prints window ids. It returns a `StringArray`. An empty result then means nothing matched, so `startTray` checks `isEmpty()` rather than the text. I could instead harden each call site with another trim and check, but that copies the same fragile logic five times. I could also try to separate stderr inside `runCommand`, but that would change what every other command returns. Filtering by shape keeps the fix to searches only.

Callers get simpler. `dockedTrayIcon` can iterate const references with no trimming, and `xwininfo` and `getLargeIntValue` receive clean decimal ids. In the tests, the menu lookup compares ids straight against `icon`. The minimised test can take element 0 of the result; a JUCE `StringArray` gives an empty string for an out-of-range index, so an empty search just keeps the wait going.

Tests should pin down that the tray wait only finishes once trayer really has a window. They should check that `viewableWindow` and `dockedTrayIcon` still find the same windows as before, and that the menu and minimised tests find their windows when xdotool adds stray lines to its output.